The network layer still blocks the program. The ICMP echo resolves the host name on the GUI thread and then waits on its socket, so the window freezes while it runs. The HTTP download spins its own local event loop until the transfer ends, which lets the rest of the program re-enter while a caller is stuck mid-function. Both should work without blocking and report their results later from the main event loop. Destroying either one must end it cleanly. A download should also fail if it runs too long overall, and callers should be able to tell whether the body finally came over HTTPS.

Today `EchoIcmp` is a plain function. It calls `QHostInfo::fromName`, which resolves synchronously on whatever thread calls it, here the GUI thread. It then opens a datagram ICMP socket held by the small `Gniazdo` RAII wrapper and waits up to `limitMs` for the reply. `PobieranieHttp::Pobierz` takes a `QIODevice&`, runs a `QEventLoop` until the reply finishes, and returns the error text. That nested loop is how the windows stay live. It is also why the caller needs the `TransferWToku` guard, which disables `ToolButton10` and sets `PobieranieWToku` so that a second check cannot start from inside the first. A slow DNS server freezes the UI, and the nested loop makes reentrancy a standing hazard.

I am turning both into QObjects that report through callbacks.

For the echo, `Wyslij` starts a `QHostInfo::lookupHost` request and keeps its id in `zapytanie_`, so that `Zamknij` can abort it. One single-shot `termin_` guards both phases. While a lookup is pending, a timeout means `Blad`: the name could not be resolved in time. After resolution, a timeout means `BrakOdpowiedzi`. The socket is now opened with `SOCK_NONBLOCK`, and a `QSocketNotifier` drives the read instead of waiting on the descriptor. The `trwa_` flag makes `Gotowe` fire at most once. Only a live echo records the id returned by `lookupHost`, so a result delivered before `lookupHost` returns does not leave a stale id behind. The destructor calls `Zamknij`, which stops the timer, aborts the lookup, deletes the notifier and closes the descriptor, so the `Gniazdo` class goes away. I keep the existing result values and only widen the comment on `Blad` to cover a lookup that runs out of time.

For the download, `Rozpocznij` takes ownership of the target device as a `unique_ptr`, since the device must outlive the call now. `Cel()` exposes it so the finishing code can commit or discard it. `Zakonczono` replaces the return value and carries the same empty-or-message contract.

The reply now lives as a raw pointer that the object manages itself, alongside its own `QNetworkAccessManager`. The state the old loop kept in locals becomes members: `polaczono_`, `rozpoczeto_`, `zaDuzy_`, `bladZapisu_`, `poTerminie_` and `zapisane_`.

I am adding `LimitCalkowityMs` because a peer that trickles bytes can keep resetting the idle limit forever. `Szyfrowane()` reads the scheme of the final URL after redirects, not the requested one. The destructor ends a running transfer without calling back, so an owner can drop it from any state. The callback may only destroy the object through `deleteLater`, because `Zakoncz` still runs on the object after it fires.

Callers have to follow. `UslugiSystemu::Echo` becomes asynchronous: it takes a context object and a `bool` callback, creates the echo under that context, and deletes it from `Gotowe`. The update code loses `TransferWToku`, and it probably has to keep the button state itself using `WToku()`, which still needs a look. I also want to move the test HTTP server out of the update test into shared support code so the new download tests can reuse it.

Tests should pin down the following:
- `Zakonczono` comes exactly once and never synchronously from `Rozpocznij`.
- Destroying the object mid-transfer produces no callback.
- `Przerwij` yields a failure with `Przerwane()` set.
- A body over `MaksRozmiar`, an idle stall and the overall limit each fail.
- The device holds only a success body.
- `Szyfrowane()` reflects the final address.
- For the echo, an unresolvable or slow-resolving name gives `Blad`, and destruction before the result gives no `Gotowe`.